The pages of our property sheets are laid out in the font from their own dialog templates, not in the sheet's font. Page text and layout therefore look different from the sheet around them and its button row. Each page should be shown in the sheet's font, with its layout sized to match. A page whose template cannot be adjusted should still open as it does today.

Today `CPropertyPage::Describe` gives the platform only the module handle and `MAKEINTRESOURCEA(templateId_)`, so the page is built straight from the resource in whatever font that template names. I could set the sheet's font on each control after creation, but dialog units are worked out from the template's font. Control sizes and positions would still follow the old font and would not fit the new one. It is better to hand the platform a copy of the template that already names the sheet's font. To do that I find, load and lock the `RT_DIALOG` resource, then pass it with its `SizeofResource` length to the font-rewriting helper in PageFont.h, using `kSheetFontPoints` and `kSheetFontFace`. The result goes to the sheet with `PSP_DLGINDIRECT` and `pResource`.

The platform reads that memory while the sheet runs, so the copy cannot be a local. I keep it in a new `shownTemplate_` vector on the page, and the header has to say that it must stay unchanged while the sheet is open. If any lookup fails, or the helper returns an empty buffer, I leave the flags alone and the page falls back to the resource by id. `pResource` shares storage with `pszTemplate`, so I set it only on the indirect path. A test should check that a page's controls use the sheet's font and that the sheet still opens.